After startup picks the LAN server port, the program never announces itself on the local network and never listens for other hosts. Other machines can't find it, and it can't find them. Discovery should start with the real LAN port and shut down cleanly on exit.

Right now main resolves the desktop and LAN server ports, stores them through config::SetDesktopServerPort and config::SetLanServerPort, and goes straight on to the start lines at step 14. Steps 12 and 13 are missing, so no discovery component ever runs. The announcer has to start after the port choice, because it must advertise the port actually bound and not a configured default. Whether to announce also depends on the user's LAN server mode, and that can change while the program runs. So I pass a lambda that reads ClientSettingsService().IsLanServerMode() on each call, rather than capturing the value once at startup.

The host manager is a shared singleton. Calling GetSharedHostManagerInstance once forces it to be built early, which probably starts the listener. Both pieces register Teardown with tear_down so shutdown stops them. The announcer's lambda captures the unique_ptr by reference, so it must stay alive until teardown runs. I still need to check that tear_down runs before main's locals are destroyed, and in what order the registered callbacks run. A test should check that the advertised port equals lanServerPort and that announcing follows the mode flag.